The SQL Server builder does its own quoting of identifiers and string literals. Square brackets double a closing bracket, and plain or N-prefixed literals double a single quote. The same escaping rules probably exist elsewhere in the database layer. This quoting should follow that one common definition so the dialects cannot drift apart.

Today `br`, `nq` and `sq` are built on a file-local `doubled` helper. For `br` it wraps the name in `[`…`]` and doubles every `]`. For `sq` it wraps the text in `'`…`'` and doubles every `'`. `nq` does the same as `sq` with an `N'` prefix. `br2` just joins two `br` results with a dot. The escaping is correct, but it is private to this file. I want these wrappers to delegate to shared helpers in the database namespace: `bracketed`, `nliteral` and `literal`, from the sql-text private header. Then `doubled` can go. I keep the short local names so existing callers in this file don't change.

The shared functions need a look to confirm they match exactly. That means doubling each `]` inside brackets, doubling each `'` in literals, and using an uppercase `N` prefix. An empty input should still give `[]`, `''` and `N''`. Tests should pin those outputs. They should also cover input that already contains the quote character, such as `a]b` becoming `[a]]b]` and `it's` becoming `'it''s'`.